When an https host presents a certificate that does not hold (self-signed, expired, not yet valid, or issued for another name), the Online System reports it as if there were no connection at all. The user is told the server cannot be reached, and nothing records why. A transfer to such a host should end as "not trusted", separate from a plain failure. The update check, image downloads and the in-app browser should each say so in their own way, and the actual TLS errors should go to the Online System's log. Then a user or maintainer can tell a certificate problem from a network outage.

Today `endOfFinished` treats a TLS handshake failure as one of the transport errors. `endOfFinished` then sorts the reply into either cut short or `TransferEnd::Failed`, and the header comment lists "a TLS failure" under Failed. Nothing is connected to the reply's `sslErrors` signal, so the reasons Qt gives are thrown away and the errors are never ignored. The handshake fails, and the outcome looks exactly like an unreachable host.

I'll add a distinct `TransferEnd::NotTrusted` and check for `QNetworkReply::SslHandshakeFailedError` before the transport-error test, because that test would otherwise swallow it. I could have inferred distrust from `sslErrors` having fired. But a handshake can also fail without certificate errors, for example over protocol or cipher mismatches, and the header describes that case as "no secure connection". So the reply's error code is the better signal. `sslErrors` is still worth connecting, though only to log each `QSslError::errorString()` against the host under `lcOnline`. It must not call `ignoreSslErrors`. In `replyFinished` I also log the reply's `errorString` on a handshake failure, so a failure with no certificate errors still leaves a line. That log goes after `readAvailable()`, which can end the transfer and drop `m_reply`, so it needs a null check.

Every place that switches on or compares `TransferEnd` has to handle the new value. The update check should stop on it and tell the user the host is not trusted. Image downloads need a matching refusal, and the browser needs its own message page. Those are in other files. The tests should run a local https host with sound, self-signed, expired, not-yet-valid and wrong-name certificates. They should check that each bad case ends NotTrusted, that nothing is asked of the host, and that the captured log names the reason, while the sound certificate logs nothing.